Repeated IPTC datasets, such as keywords (25), come back only as a single comma-joined string. A keyword that itself holds a comma, or an empty one, cannot be told apart. Templates and the host need to read each stored value on its own, with a per-dataset count.

Today the IPTC record's inhalt joins repeated adds with a comma. After "A", "B, C" and "" it reads "A,B, C,", and splitting on commas cannot recover the three values. I will keep inhalt exactly as it is, because existing callers such as bild_iptc_wert and iptc(dataset) rely on it. The record also keeps each value as it was added, with anzahl() and wert(i). A host call bild_iptc_werte fills a vector from these. The template side can then offer iptccount(dataset) and iptc(dataset, i). The test host stores repeated datasets as repeated pairs. Its IptcCount-style count and positions must list each number once, in the order of its first value.

The test should pin down several things. The joined string stays as before. The count per record is 3 for 25 and 1 for 120. The comma inside "B, C" survives. The empty value is kept as its own entry. IptcCount still reports two distinct datasets, and positions and missing tags still behave as before.